When another program, such as a sqlite3 shell, holds a read transaction on the analytics database at app launch, Analytics can fail to start or log spurious errors. Launch should proceed normally, and events logged meanwhile should be stored once the other program lets go of the file.

In reportFirstOpenOnWorkerQueue, after writing the "_fi" user attribute, the code calls database->containsUserAttributeWithName("_fi", &error) to confirm it landed. It logs error 23161 if that query fails. While the file is busy, the write may be held in waitingWrites_ rather than stored. The check then either fails or finds nothing, and we report a false failure. I'll treat a pending write as present: if waitingWrites_ exists and isWaiting(), hasInstall becomes true. The waiting-writes mechanism promises to store queued properties in order once the file frees. I also guard against waitingWrites_ being null.

A related startup problem probably lives elsewhere. initializeAppMetadata always opens a write transaction, even when the metadata row already exists. A reader elsewhere can then block database open. Reading first and skipping the write when the row is present avoids that.

A test should open a shell transaction before creating the core and log an event. It should assert that 23011 and 12004 never appear and that exactly one waiting line (23300) is logged. Then it releases the shell, advances the clock by kRetrySeconds, and checks the event is stored.